The flush-to-zero and denormals-are-zero setup exists twice. The engine has its own routine for it, and the GUI front end keeps a private copy. The two can drift apart, and the front end's copy checks a narrower platform condition. The engine and the front end should share one place for this floating-point mode.

Today the engine's run entry, ENGINE_MAIN, calls SET_FLOAT_MODE from engine/float_mode.h. That routine ORs 0x8040 into the MXCSR when __SSE__ or __x86_64__ is defined. The front end has its own set_floating_point_mode that checks only __SSE__, so the two conditions already differ. The fix is to move the routine into the fileio library, which both sides already link, and put it in the vostik::fileio namespace. I'm also giving the names a lowercase style: set_float_mode, current_float_mode and apply_float_mode. I prefer this to having the front end include an engine header, because fileio is the shared layer and its umbrella header can list the new header.

In this file only the include and the call change. The field generator and the fixed-width writer capture the mode and reapply it inside OpenMP regions, so they also need the new names. A test should check that after set_float_mode, current_float_mode has bits 0x8040 set on x86. It should also check that apply_float_mode copies that mode into worker threads.